The JSON report code has a file-local helper simply called Figure, which turns a report entry's text into a JSON number. That bare name says little about what it does, reads like a type, and leaves the name free to clash with other declarations of Figure. The helper should get a more descriptive name while the report output stays exactly the same.

Today Figure(key, text, value) checks whether the text is a number for that key's unit. It rejects negative values when NonNegativeUnit says the unit cannot be negative, writes an integer or a double into the json out-parameter, and returns false otherwise. JsonReport calls it in two places: once for memory.total_bytes, falling back to null, and per entry while building the list, where a single failure clears the figures flag and later entries skip the call. Near that second call is a local json named figure, so the function and the variable differ only by capitalisation. The bare noun also reads like a type, and it probably needs to stay free for other uses of Figure in the project.

I'm renaming it to FigureValue rather than wrapping it in a namespace or making it static. The name then says the helper produces a value, and nothing changes about its linkage. Its signature and body stay as they are, so both call sites only need the new name. I still need to look for uses of Figure elsewhere, such as a header declaration or tests. A test should check that the JSON output is unchanged, for example that memory.total_bytes is a number or null and that numeric entry lists are the same.